The amplifier catalogue's rows should describe the models and nothing more. Today each row also carries the read-all block routine, which ties the catalogue to the read-all code. The catalogue should hold only facts, and the per-type block read should behave exactly as it does now.

Right now `AmpTypeRow` has a `readBlock` function pointer. `buildRows()` fills it with `fnkReadBlockType0` through `fnkReadBlockType6`, so the catalogue has to include the read-all header. `lnk::readBlockOfType` just calls `ampTypeRow(type).readBlock`. The scaling reread in another file reaches into the row the same way. The cause is the pointer sitting in the data. I don't want to keep the pointer and only hide the include. I'll move the dispatch into `readBlockOfType` itself, as a static array of the seven functions indexed by `enmAmpType` and sized by `kAmpTypeCount`, so its order matches the enum. Anything that fails `isAmpType` goes to type 0. I still need to check how `ampTypeRow` handles out-of-range types, so I'm not sure that fallback matches today's behaviour.

After that I can drop the `readBlock` field, the `Amplifier` forward declaration, and the read-all include from the catalogue. `rereadScalingBlock` should call `readBlockOfType` with either its own type or `KQ_MV2`. The catalogue test's non-null check goes away. A test should pin that each type from 0 to 6 reaches its own block function, and that an invalid type lands on type 0.